Forgetting announcements should reset the announcement memory only for the processor's actual parameters, so the work stays bounded by the parameter count rather than the full capacity. The ordering in the timer callback, where a value is remembered before listeners hear of it, should also be documented so nobody reorders it and breaks hand-back recognition.

`announced` has a fixed capacity, and the constructor asserts that `parameters.size()` fits within it. Each parameter owns the slot at its own index, and also a bit in `pending`. Right now `forgetAnnouncements` writes `nothingAnnounced` into every slot, including ones no parameter will ever read. That is harmless but wasteful, and it hides the real rule that slots map one-to-one onto `parameters`. Looping over `parameters.size()` and indexing `announced` states that rule directly. The constructor calls it only after `parameters` is filled, so every used slot still gets reset. I'll reword the assert comment to mention the slot as well as the pending bit.

In `timerCallback` the value is stored in `announced[index]` before `sendValueChangedMessageToListeners`. A listener that calls `isHandBack` from inside that notification probably depends on this. I'll add a comment explaining why the order matters. A test should check that a listener reacting to the report sees it as an announcement, and that `forgetAnnouncements` clears every parameter's slot.